On high-DPI screens, and whenever the renderer places the 800 x 600 picture somewhere other than a plain centred, aspect-fitted box, the mouse does not line up with the picture. Clicks land in the wrong place, and warping the pointer puts it off target. Today the display works out the picture's position on its own, in window coordinates, and assumes that position. I want the pointer mapping to follow where the renderer actually draws the picture, correctly converted from pixels to window coordinates. I also want that mapping available to the rest of the engine, so other code stops guessing the picture's placement.

Right now `GlDisplay::Box` reads `SDL_GetWindowSize` and takes the smaller of the two width and height ratios as the scale. It then centres the 800 x 600 picture in window coordinates. `PumpEvents` uses that box to turn mouse positions into picture coordinates, and `WarpMouse` uses it to go the other way. The renderer draws into the drawable, though, and the drawable is measured in pixels. On a high-DPI window, `SDL_GL_GetDrawableSize` is larger than the window size. The renderer may also snap or place the picture differently from this min-ratio centring. In either case the display's own box disagrees with what is on screen, and the pointer drifts.

I don't want to patch the min-ratio formula with a DPI factor, because that still keeps two copies of the placement rule. Instead I ask the renderer for its placement in pixels, through a `Placement(pixelsW, pixelsH)` call that returns a box with x, y and width. I turn that into window units with the factor w / pixelsW, and derive the scale from box.width over the picture width. That way the renderer is the only one that decides where the picture goes. I also make this a public override, `PictureInWindow`, so the display interface exposes it. The base interface needs the matching virtual, and the renderer needs `Placement` and the `PictureBox` type, if those don't exist yet.

For edge cases: a zero drawable width, for example while minimised, falls back to a factor of 1. A scale that is not positive, which also catches NaN, falls back to 1, as before. I use only the horizontal ratio for the conversion. That assumes SDL scales both axes the same, which is probably true, but it is worth a check on platforms with odd scaling. The event and warp paths keep their current arithmetic and only change which box they use.

A test should pin down three things. First, with a drawable twice the window size, a window point at the picture's top-left corner maps to picture (0, 0). Second, a picture point passed through `WarpMouse` lands back on the same picture point after mapping. Third, the returned box matches the renderer's placement divided by the pixel ratio, including when the renderer places the picture off-centre.